When a command started through Run spawns a background process that keeps its stdout or stderr open, Run hangs until the context ends, even though the command itself has already exited. Run should finish shortly after the command exits, keeping the output read so far.

Today readPipes polls the child's pipes and the context's Done fd, and only sets its deadline once the context ends. Until then it waits for both pipes to reach end of file. A grandchild that inherited a write end keeps that from happening, so Run blocks after the direct child has already exited. The header comment blames only grandchildren that left the group after a kill, and that undersells the problem. I will open a pidfd for the child in Run, which becomes readable on exit before any reaping, and pass it into readPipes. Once it fires, I start the same kReadGrace window the context path uses. Output written right before exit still gets drained.

I chose the pidfd over having Wait run on another thread, because the child stays unreaped until Wait and the fd just joins the existing poll. If pidfd_open fails, exited is negative and behaviour stays as before. I need to check what p.Pid() returns when the child has no group of its own. A test should start a shell that backgrounds a long sleep holding stdout, then exits. It should check that Run returns within about the grace period, with the shell's output and status intact. I also update the header comment on Run.